CompareWindow keeps a copy of the whole last comparison as a member and exposes it through a public accessor, although the window only needs it while rebuilding its tables and chart text. I want that stored state and its accessor gone, so the window holds only what it shows.

Right now Recompute stores the result of Compare(a, b, redline.value, unit) in the member comparison_. It then builds cruise_, gears_ and speedometer_ from it and passes it to ChartDescription for the chart's text. After that, the only use of the stored copy is the public Current() accessor. It keeps a possibly large Comparison alive for the window's lifetime, and it widens the class interface for no clear purpose. The tables are already kept, because the lists display them. I'll make the comparison a const local in Recompute, feed the three table builders and ChartDescription from it, and drop both comparison_ and Current() from the header.

Before dropping Current(), I still need to check the project for any callers, probably tests or other widgets. Any I find would have to read the displayed tables instead. Behaviour should stay the same, so a test should confirm that after a recompute the cruise, gear and speedometer lists and the chart description match the same inputs as before.